The `show` command's source has grown into a grab bag. It holds CSV quoting, text layout, snake_case key building, JSON assembly and a threaded document reader next to the command itself. Its command-line definition and help live somewhere else, unlike the way the other commands are moving to define their own. `show --help` also gives no examples and no sample of what a `--json-keys=snake` line looks like. I want `show` to define its own options and help, with examples and one real JSON line that the tests keep honest, and the output formats kept apart from the command logic. The output itself must not change.

Today this file does everything for `show`. Its anonymous namespace holds `SnakeKey`, the RFC 4180 helpers `CsvCell` and `CsvRow`, `TextBlock` for the aligned human-readable blocks, the `DocumentReading` and `ReadingPlan` structs, `ReadDocument`, and `ParallelReader`. That last one runs worker threads that stay at most a window ahead of the caller, with the window being `max(4 * threads, 8)`. `RunShowCommand` also builds each JSON object inline with `nlohmann::ordered_json`, snake-casing keys and adding the "Tracked changes authors list" entry after the authors field. The `CLI::App` setup for `show` is not here. It probably sits in the entry point, while scrub, inspect and set each gain their own registration function that pushes a `Command` into a `CommandTable`.

I want `show` to follow the same pattern as those three. I'll split the helpers by concern into their own headers and sources: CSV, JSON, text and reading, with `ReadDocument`, `ParallelReader` and the plan going into the reading module. The JSON building becomes one call taking the shown path, the fields, the reading and whether to snake-case. That call must keep exactly what the inline code did. It puts "file" first and then a "fields" object. It writes a null author list when the names cannot be told apart. It dumps compactly with `error_handler_t::replace` so invalid UTF-8 does not throw, and ends with a newline. Moving the code rather than rewriting it is the point. The file then shrinks to its includes, `DefaultJobCount`, `RunShowCommand` and the registration. Its `<cctype>`, `<mutex>`, `<condition_variable>`, `<system_error>`, `<cstdio>` and JSON includes go, along with the field-index, file-time, author-list, package-check, UTF-16 and visible-text includes.

For the registration I'll allocate a `ShowRequest` behind a `shared_ptr` so the run lambda can own it after parsing. I'll bind `--field`, `--csv`, `--json`, `--json-keys`, `--utc`, `-r/--recursive`, `--follow-links`, `-j/--jobs` and the required `paths`. `--json` excludes `--csv`, and so does `--json-keys`, which is checked against "names" and "snake". I'll set `show->jobs` to `DefaultJobCount()` before `-j` is declared so the default holds when the flag is absent, and bound the option to 1 through 1024. The command needs the catalogue and values, as scrub and set do.

One edge case: `--json-keys` is meant to imply `--json`. I can't do that at bind time. So the run lambda captures the subcommand and sets `json` when `showCommand->count("--json-keys") > 0`. Because `--json-keys` already excludes `--csv`, the implied JSON never collides with CSV. The jobs option help promises the output is the same as with `-j 1`, which the bounded, in-order `Take` in the reader already guarantees. The split must not disturb that ordering.

The help footer gains examples and one `--json-keys=snake` line for a document the tests build. It covers Title, Author, a null "Last saved by", Created in UTC and Revision number 7. I'll keep that line as a named constant so a test can compare it against real output. It also states that absent fields are null in JSON and empty in CSV, except Revision number and Total editing time, which read 0.

Elsewhere, the entry point has to build the command table from the per-command registration functions and drop its old `show` setup. The new modules must be added to the build, and the header for the command table has to declare the registration function. Tests should do four things. Run the exact command in the comment and compare its line with `kJsonExample` byte for byte. Check that `--json-keys` alone yields JSON. Check that `--csv` with `--json` or `--json-keys` is a usage error. Confirm that `-j 1` and a larger `-j` give identical output over a folder.